When a host service throws while the loaded module is calling back into us, for example because an allocation or a note delivery runs out of memory, the exception unwinds through the module's frames. It should not. Refusals should look like ordinary failures to the module. A note that gets lost should still surface to our caller as an out-of-memory error once the entry has returned.

Today the host callbacks (`Host::pool_allocate`, `Host::scratch_create`, `Host::log`, and the scratch trampolines `scratch_allocate` and `scratch_destroy`) simply forward to the service objects. If a service throws, say `std::bad_alloc`, the exception propagates through module code that cannot unwind. For the allocating and creating callbacks, the module already understands a null return as a refusal. So I catch everything there and return nullptr, and I mark the trampolines noexcept. `scratch_destroy` just swallows the exception. A lost note is different, because simply dropping it hides data from the caller.

So `log` gets a function-try-block that sets a thread-local `note_lost_` flag. A static `Host::throw_if_note_lost()` clears the flag and throws `std::bad_alloc` from outside the module. Keeping the flag thread-local fits the per-thread note routing. Every place that invokes an entry has to call it right after the entry returns: the outcome-producing wrapper and `Module::call`, and probably other entry callers too, which still need a look. Tests should check three things: a throwing allocator yields a refusal rather than an exception, a throwing sink raises `bad_alloc` after the call returns, and the flag is cleared so the next call is unaffected.